The speech tests build their own whole program in a private fixture. That fixture writes an 18-record own book, uses a deterministic random source, brings the program to a match, quiz or dictionary screen, and finds cells and answer buttons. A new test of what the learner's journal records from each game needs exactly the same setup. Copying it would leave two fixtures drifting apart. The wanted outcome is a single shared fixture for a playing program that the speech tests and the new journal tests both use, with unchanged behaviour in the speech tests.

The speech test file defines a `Program` struct in its anonymous namespace. It writes an own book of 18 records, English "wordN" against Chinese "词N义", through `kit::WriteOwnBook`. It fills an `answers` map both ways, points `platform.program_directory` at a temp dir and starts the program. It pairs this with `CyclingRandom`, which walks 0..35 so every shuffle and every draw-until-new terminates. On top of that it offers helpers. `Open` switches from Match to a mode. `MatchPlay` and `QuizPlay` choose the own book and group, `Lookup` only the book, then they clear `platform.spoken`. `CellShowing` and `AnswerButton` locate controls by caption.

The new practice/journal test needs all of this. It plays match rounds, clicks `CellShowing(English(1))`, ticks the clock and reads words back by `English(record)` and `Chinese(record)`. It also needs the learner's data folder pointed somewhere temporary. So I move the fixture into a shared header, `program_fixture.h`, under a `shell_test` namespace, and name it `PlayingProgram`. The journal test's `Learner` then derives from it and only adds `platform.user_data_directory`, its journal readers and its menu and key-press helpers. Inheritance suits this, because the base's members are public (`platform`, `dir`, `program`), and `Learner` adds a `data` TempDir of its own.

The alternative is to leave the fixture here and give the journal test its own copy, perhaps trimmed. I reject that. The two copies would have to agree on the book's contents, the cycling random and the route to each screen. A difference would make one test pass on a setup the other no longer uses.

The speech test's rewrite is then mechanical. It drops the includes only the fixture needed (`<map>`, `books/catalogue.h`, `match/round.h`, `program/program.h`, `quiz/round.h`), includes the fixture header, adds `using shell_test::PlayingProgram`, and renames the lambda parameter type and the per-row instance. The rows keep calling `r.MatchPlay()`, `r.QuizPlay(bool)`, `r.Lookup()`, `r.Open(Mode::ScreenSaver)`, `r.CellShowing`, `r.AnswerButton`, `r.English` and `r.Chinese`, and they set `run.platform.auto_speak`. The header must therefore keep those names and signatures exactly. `English` and `Chinese` must stay static, since `W()` in the journal test calls `PlayingProgram::English(record)` without an instance. `CellShowing` must stay static too. The header must also pull in whatever `match::kCells`, `quiz::kAnswerButtons` and `books::kOwnBookLabel` need. I will still check whether `<functional>`, `<string>` and `<vector>` here are still used directly; they are, through `Row` and the expected vectors.

There are edge cases to keep. Member order matters: `program` is built from `platform` and `random`, so those must be declared before it, as now. The `answers` map must be filled before `AnswerButton` is used. The constructor calls `program.Start()` after setting `program_directory`. A derived `Learner` sets `user_data_directory` only after that base constructor has already started the program. Whether the journal location is read lazily, so that this ordering still works, needs a look. If it is not, the fixture may need to let a subclass configure the platform before starting. `MatchPlay` and `QuizPlay` clear `spoken` after navigation, which the speech expectations depend on, so that stays in the shared copy.

For tests, the speech table itself pins the move down. Every row must still produce the same spoken list under the same auto-speak setting. The journal test then exercises the shared fixture from a second user. While I am here, I align the wrong-answer click's comment in the 英译汉 row with the clock-tick comment below it.